On a server account set, saving a trade from its dialog silently overwrites whatever another user stored for that trade after the dialog loaded it. It also goes ahead if the trade was deleted meanwhile. The save should refuse and tell the user the record was changed or deleted by someone else, as master records are meant to.

Today loadTrade opens the record by id and copies its fields without noting which version of the row it saw. saveTrade reopens the row by the entry's number and gives up only when the query fails to open, so a concurrent write by another user is simply lost. The master-record load and save are getting a read-version check through rememberRead and changedSinceRead, which are keyed by table name and id. Trades should use the same helpers with table.table and the id, not a second mechanism. The version comes from RecordSet::rowVersion, which is empty on a file set, so nothing changes there.

I remember the version right after a found row is loaded, and I check it on save alongside the not-open case, returning 0 after closing the query. changedSinceRead takes the remembered entry out, so a second save after one refusal is not refused again. If it was never read, it passes. A deleted row (eof) gives the deleted message.

A test should cover these cases:
- On a server, a trade changed by another connection between load and save is refused with 0 and the message shown.
- A deleted trade is refused with the deletion message.
- An unchanged trade saves.
- A file set saves as before.